The ROI window command tests are hard to read. Several assertions run far past the line length the rest of the test suite keeps to. The long field comparisons in the SNR dialog test are repeated word for word. Stray blank lines split single scenarios. There is also a separate test for "a new series resets only the stacking", which pays for a whole fixture setup just to carry on from where the dialog test leaves off. I want this file to match the tidier style of the neighbouring test files, with no change to what is checked.

The fixture's SetUp writes a frame with three stars and opens it as a series. It then shows the window and adds the ROIs. Every test pays for that. Two of the tests form one story: RoiWindowCommandsTest.DialogShowsTheConfiguredTelescopeOnceThenTheModel, and ANewSeriesResetsOnlyTheStacking after it. The first fills the SNR dialog, checks how settings give way to the model, and runs a table of OK-button rows. The second assigns a complete SnrModel, reopens a.fit and checks which fields survive. Splitting them adds a second SetUp and hides the fact that the reset is the last step of the dialog's life cycle.

I will join them into one test and name it after the whole story: it shows the telescope once, then the model, until a new series arrives. A short comment marks where the reset part begins. Merging is only sound if nothing from the dialog part leaks into the reset checks. The reset part assigns all of win.snr with a brace list before it calls app.openSeries. So DScope_m and LocationHeight, left over from the last row of the table, are overwritten before the reset runs. The form itself is not checked after the reset, so its text fields do not matter there. The ASSERT_TRUE on openSeries stays. If it fails, the rest of the merged test stops, which is the right outcome.

The three-field comparison of DTelEdit, HlocationEdit and AcqtimeEdit appears twice, each time with the whole list spelled out. I will pull it into a small local lambda that returns the Texts. Each expectation then fits on one line and reads as "the fields are now X". I considered a fixture helper, but only this test uses it, so a local lambda keeps the helper next to its only caller. The Row struct for the OK-button table was one very long line. I will join the two C-string members into a single declaration and write the site as plain int rather than std::int32_t. The comparison is a std::tuple equality against win.snr.LocationHeight. That only needs the element types to be comparable, so the rows keep their meaning. I should still confirm LocationHeight's declared type so I don't add a narrowing or sign-compare warning.

The rest is wrapping. The writeFrame call with the star list, the tuple check after table1SelectCell(3), and the tuple comparison inside the row loop all break after the first argument. The continuation lines line up under the opening parenthesis, the way the other test files wrap. I will also drop the blank lines inside SnrPlusNeedsAnAirmassAndFollowsTheDialog and inside the dialog test. There they split a single scenario rather than mark a new one. No expected value, message text or order of calls changes. For example, "Bitte Airmass(Luftmasse) eintragen", the "'x' ist kein gültiger Gleitkommawert" row and the "ties to even" row all stay as they are.

Nothing outside this file needs to change for this. The neighbouring widget and image tests are being tidied the same way, with wrapped helpers, merged tests and local expectation lambdas. This file should end up consistent with them.

As a test of the refactor itself, the merged test must still pin down several things. With nothing configured, the first FormShow gives "20", "0", "60.000". Configured settings fill only empty fields. Once the fields are filled, the model's 0.4 m wins, giving "40", "300", "8.571". Each OK-button row sets or rejects the aperture and site with the listed messages. Reopening the series keeps the non-stacking SNR settings and resets the stacking. If the merged test passes and the fixture's SetUp now runs one time fewer, the restructuring kept its coverage.